Callers that need UTF-16 text, for example to hand strings to ICU routines such as collation or comparison, have no shared way to convert from our UTF-8 strings. We want one conversion that maps ill-formed sequences to U+FFFD as ICU's own UTF-8 comparisons do, reports when text is too long to convert, and can reuse a caller's buffer so converting many strings in a row does not allocate each time.

The UTF-8 helpers cover validity, trimming and prefixes, but nothing produces UTF-16. I'll add toUtf16 taking a string_view and an output u16string that is cleared and refilled, so its capacity carries over between calls. All-ASCII input is the common case, and there each byte widens to one code unit, so I check with std::all_of and assign directly, skipping ICU. Otherwise I size the buffer to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Then I call u_strFromUTF8WithSub with 0xFFFD as the substitute and shrink to the returned length.

ICU takes int32_t lengths, so non-ASCII text longer than INT32_MAX / 2 bytes is rejected up front, and any U_FAILURE status also clears out and returns false. The header comment states that contract. Tests should check ASCII, multibyte text including surrogate pairs, ill-formed bytes becoming U+FFFD, empty input, and that out ends up empty after a failure.